The test environment's clock is hard-wired to one fixed moment, so tests cannot make the program see a different date, time or weekday. Tests should be able to choose the local time the program observes. That way date- and weekday-dependent behaviour can be exercised.

ScriptedEnvironment already lets tests script most of what the program observes: ticks is a public atomic that tests can move, and slept, boxes and questions record what happened. The exception is now(), which returns a literal {2026, 12, 13, 1, 2, 3}, so every test sees the same instant and nothing that depends on the date, time or day of week can be varied. I am making this match the existing pattern with a public member, local, that now() returns. I keep the current moment as its default, so existing tests keep seeing the same date and time.

The initializer now spells out eight fields, {2026, 12, 13, 1, 2, 3, 0, 0}, where the old literal gave six. I still need to check how platform::LocalTime orders its fields and what the last two mean, and make sure the comment calling the default a Sunday holds. I also need to check that no test relies on those two fields being zero in some other way. A test should set local to a different moment, and a different weekday, and assert that the program's behaviour follows.